Startup options carry a lot of per-part plumbing: separate factories for hotkeys, tray and backdrop, a URL launcher, an optional setup override, and a public helper that shows the panel. Tests and the real program each have to wire these in. The tray and hotkeys should come from the platform itself, and the startup header should shrink to the essentials, with a plain setup-steps value defaulting to the program's own steps.

Right now StartupOptions holds make_hotkeys, make_tray, make_backdrop, launch_url and an optional SetupSteps. assemble_app and program_setup_steps fall back to the GTK versions when these are empty. They keep the tray, backdrop and glass alive in a shared SetupParts. show_panel is exported so the second-instance hook and the tray can use it. Because the platform interface is gaining tray() and hotkeys(), with the GTK and sim platforms each owning their own and the fault platform forwarding to its inner platform's, the factory hooks are redundant. A test that wants a fake tray uses the sim platform and does not need to inject one. The setup field can become a plain SetupSteps that defaults to default_setup_steps() instead of an optional resolved later.

I am dropping the factory fields and show_panel from the header, along with the memory, optional, opener, backdrop, hotkeys and tray includes. on_second_instance, build_tray(app) and make_shortcut_service() now take their parts from the app and platform, so the implementation file loses its SetupParts. One edge case: the glass backdrop used to live as long as the process, but default_setup_steps destroys it right after applying. I still need to check that the effect persists. Callers that set make_tray, launch_url or an optional setup must be updated. A test should check that default options run the tray (menu and icon together, through build_tray), then glass, and that a tray failure stops the program.